Every class that has attributes currently builds its own failure arguments and looks up the attribute name in its own way, so the same error can carry slightly different arguments from class to class. Attribute failures from JexCrypto should be reported in the same shared form the other session classes use. Each class should also expose its attribute table so that all tables can be checked together.

JexCrypto's AttrCheck calls the shared JexAttrCheck against kAttributes. On failure it builds the error arguments by hand: JexExcArgs holding the origin, AttributeName(attribute), the attribute number and the value. JexSession, JexGateway, JexK2 and JexTransport are all moving to a single JexAttrFailure helper that takes the table, the unknown-name text, the label, the attribute and the value. If I leave JexCrypto out, it becomes the one class that still builds these arguments by hand. I pass "Unknown attribute" as the fallback text so the name a caller sees for an unknown attribute matches what AttributeName already returns.

The others are also gaining an AttributeRows accessor that returns their table as a std::span. I add the same accessor here, presumably so a table-wide test can walk every class's rows. A test should pin down that a bad or mistyped attribute still fails with the same code and argument text as before. It should also check that AttributeRows lists exactly the kAttributes entries. I still need to declare AttributeRows in the header.